If the main thread stalls, the simulation thread keeps producing scenes at full rate and queues every one of them for rendering. Only the newest scene is ever shown, so the queue grows without limit and the backlog is useless. When the main thread falls far behind, the simulation should pause for it. The time spent waiting should not then be caught up with a burst of extra frames.

Right now simulation_thread_main waits until the next target with frame_wait_until and then advances the schedule. It never checks how many scenes are sitting in context->scene_queue. A stalled main thread therefore leaves an ever-growing threadstreamqueue of scenes behind it. I will cap the queue at kMaxQueuedScenes, 60, which is about a second's worth. Once threadstreamqueue_getcount reaches the cap, the simulation logs one debug line and polls with SDL_Delay(1) until the count drops below it. A missing context or queue means there is nothing to wait for, so that case returns false.

The other option would be to drop old scenes from the queue. I would rather throttle the producer, because discarding scenes means reaching into the queue's ownership of them. After a wait, I rebase the target with schedule.rebase_after_wake, the same call the background-wake path already uses. Without that, the scheduler would try to run the missed frames back to back, even though nothing was shown during the stall. The wait-and-rebase happens after the wake check and before frame_wait_until. A test should fill the queue to 60 and confirm the simulation blocks until the count falls. It should also confirm the target afterwards is based on the current time, not on the old schedule.